Today the viewer takes pictures only from disk, resolved from the page's file or server root, or from a test hook that stands in for that route. A host application that has its pictures in memory, or that fetches them over time, has no way to supply them. The host should be asked for each picture once per name. It can hand back a bitmap, with an optional transparent colour, or the raw file data, or tell the viewer to load the file as before, or say the picture will come later. A picture that comes later should then show in place. If its data is not a picture, the broken-picture placeholder shows instead, and the view should not jump.

Right now GetTheImage either calls GetImageHook or goes through LoadCachedImage, which reads the file. That means a picture either exists at once or has failed. TImageObj::LayOut settles Item, Failed and Delayed on the first layout, with Delayed meaning only that pictures are switched off. A host request adds a third state: the picture is expected but not here yet. I'll add a request route that sits between the hook and the file route. It gives the cache key by the name as the page writes it, so every later use of the same name hits the cache and the host is asked only once. A bitmap the host gives with a named colour gets a colour mask. The lower-left TRANSP copy is left to GetTheImage, as it is now, so the cached item stays opaque and is shared.

For the waiting case, I keep a set of awaited keys and a list of waiting TImageObj pointers on the section list. An awaited name returns nullptr right away, without asking the host again. The image object then shows the delayed placeholder rather than the broken one, and registers itself. Because those are raw pointers, the object's destructor must unregister itself, except while the document is being destroyed. When InsertImage arrives, it clears the awaited mark and decodes the data through a new LoadImageItemFromStream. If the key is already cached it keeps the first one. It then hands the item to each waiter, and also to the page background if that was waiting. It returns false when the data is no picture. Data for a name nobody waits for is simply cached.

The document and the viewer each need an InsertImage. The document re-runs the last layout, so it must remember the long-words mode of that layout. The viewer keeps the top line steady across the relayout. Tests should pin down one host call per name, the placeholder while waiting, insertion turning it into the picture, bad data giving the broken placeholder, and a destroyed waiter leaving no dangling entry.